Operators need to handle users directly: find a user by id prefix, e-mail address (in any case) or phone number; see the audit entries about one user; remove everything stored about a user while keeping their audit history under a pseudonym; and delete a whole project. The device JSON an operator sees also includes the device's last access value. That value is a secret and does not belong in an operator's view. Stored accesses must keep working for listening even though they are no longer shown.

Right now `deviceJSON` writes `last_access` next to identity, device info and metadata. The storage tests rely on that: after a reattach they compare `stored["last_access"]` with the second access, and after loading rows in other JSON spellings they compare it with the last of `accesses`. Once the field leaves the operator's view, both checks must become assertions that the key is absent. The second test goes on to call `startListen` with each access and expects `ListenCheck::ok`. That part stays, and it matters: it shows the secret is still stored and honoured even though it is no longer listed.

The `Store` interface is gaining pure virtuals for the operator work: `auditEntriesAbout`, `searchUsers`, `eraseUser` and `deleteProject`. The test's `FailingStore` wraps an inner store and overrides every method, so it will not compile until it overrides these too. I could make them fail or throw, but the wrapper exists to inject failures at commit time (it tracks `largestCommit`). Plain forwarding to `inner_` keeps these operations honest for any test that uses the wrapper.

The memory store should probably pin down the search rules for its own tests elsewhere. Those rules are: e-mail matching ignores case, phone matching is exact, an empty query matches every user, results come in id order strictly after `after`, and there are at most `max` of them. Erasing should remove the user's outbox messages but not webhooks, and replace the user's id with the pseudonym in their audit entries.